The demo installation can only grow its movement with `--escala N`, which repeats a whole year's scripts N times. That neither gives a realistic March sized like a real municipality nor loads quickly. A user who measures performance wants to ask for the March movement of a 70,000-inhabitant city or of a capital, and have the demo confirm that each target volume was reached. Loading large volumes one statement per lot from the client is slow. A lot-by-lot mode should remain available, because it points to the lot that failed.

Today the demo options hold the folder, the year, `vazia`, `escala` and the database user. The movement scripts are loaded `escala` times, and `substituirTokensDemo` fills {ANO}, {ANO_ANT} and {LOTE} for each lot. The result reports only the paths and the list of scripts loaded. So every statement of every script goes to the server once per lot. That is the cost that makes large volumes impractical. Nothing says how many lots each script got or whether a size target was met.

I'm adding a `porte` string to `OpcoesDemo` ("cidade", "capital", or empty for none). When it is set, each movement script's lot count comes from the profile's targets instead of `escala`, and the targets live in a separate PorteDemo header. I'm also adding `lotesNoBanco`, true by default. In that mode each DML statement is sent once, wrapped in a block that loops over the lot number inside the database, all in one transaction, with the script's own COMMITs skipped. Non-DML statements such as DDL or procedure calls are still sent once per lot. With `lotesNoBanco` false, the whole script runs once per lot as it reads. That is the reference the tests compare the blocks against, and the command line exposes it as `--lote-a-lote`.

`blocoLotes(instrucao, de, ate)` has to be public so it can be tested. Its delicate case is {LOTE} inside a quoted literal: the literal must be cut and the loop variable concatenated in. Outside quotes, the token simply becomes the variable. Tests should cover both cases, doubled quotes inside a literal, and `de == ate`. They should also check that a block load leaves the same rows as the per-lot load.

`ResultadoDemo` gains the lots for each script and, when a profile is used, one entry per target with its description, the target and the rows counted in March. The load counts those rows after it finishes, so the caller can report each target met.